When another user deletes the section I'm working in, the costing list quietly moves to whatever section the section list lands on after it is re-read. Lines I then add, paste or insert as an assembly go into that other section. Editing a line that vanished with the section only gives a vague "changed since read" error. The list should stay on the section it was showing. Anything done there should be refused with a message that names that deleted section, until I choose another section.

Today OpenItems reads qryItem for currentSection() and currentSubSectionNo(), so the costing list is always tied to the section list's current row. runShown calls OpenItems after a failed write. Re-reading the sections moves their current row off a deleted section, so the list then shows, and fillNewLine/takeStoredSection write into, a section the user never chose. insertAssembly and pasteFromClipboard also check currentSectionNo(). When takeStoredPlace or storedIndexOfCurrentLine finds the line gone, it reports a generic error.

I'll have the data module remember the section and sub-section on show (m_shown, m_shownSubSection). OpenItems sets them from the current rows; ReopenItems re-reads the same ones, or behaves as OpenItems when none is set yet. The line writers, insertAssembly and paste use shownSection(), and runShown uses ReopenItems. Rather than patching each caller, I'll let the remembered section be the single target. storedSection(shownSection()) then probably refuses in the section's own words. For a vanished line, refuseIfShownSectionGone throws SectionGoneError before the generic error. It only does this when qryItem still holds ItemsSql, because the Replace filter and scans reuse qryItem for other lines.

TfrmReplace's own existence query moves into sectionStored so both share it. Its default section comes from shownSection().asListedIn(qrySection) instead of a line's SECTIONNO, which may be stale. Tests should pin these cases: after a colleague deletes the shown section, adding a line, pasting and editing a line all raise SectionGoneError. ReopenItems then leaves the list empty on that section rather than on a neighbour. With no section on show, ReopenItems behaves as OpenItems.